Several GUI test files have lines that are too long or wrapped inconsistently. Examples include the archive path helper, the loops over expected label texts and buttons, and the data rows for the last-document refresh. Other test files have the same problems, and they do not match what the project's formatter produces. Running the formatter on these files would rewrite them and mix noise into unrelated reviews. The wanted outcome is that these test sources already match the formatter's output, with no change at all to what the tests check or how they run.

In this dialog test, `archive()` builds the output path as a single long return statement. The loop over label texts ("Путь для выгрузки:" and the others) breaks at a different point than the formatter would pick. The loop over `browseButton`, `updateButton`, `startButton`, `stopButton` and `onlyMarkedBox` starts the initializer list on the header line and runs past the column limit. The `refreshFillsTheLastEdit` data rows ("empty", "larger", "smaller") put both streamed values on one line. Each of these is probably where the formatter disagrees with the file as written.

My plan is to apply the formatter's layout by hand, or simply run it, rather than inventing my own wrapping. That way the next formatter run leaves the file alone. The result sometimes looks odd. The newRow chains split after a string literal so that "100" sits on its own line, and the button list moves below the `for` header. I accept that, because the formatter is what decides layout here, and fighting it would just bring the churn back. The sibling tests for document import, the UMT export and the config requisites validation get the same treatment, including their `archive()`/`umt()` helpers and their long QCOMPARE and newRow chains.

The edge case to watch is changing content while reflowing. Every string literal, cast and streamed value has to stay exactly as it is and in the same order, most of all the Cyrillic texts and the order of the button list that `buttons` is compared against. A separate test for this is not needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce nothing to rewrite.